A resource image whose zlib entry claims an absurd uncompressed size is already rejected as damaged. A zstd-compressed entry whose frame header claims a similar size probably still passes the validity check. Such images should be rejected too, and a test should cover it.

Today isValidResourceImage only bounds compressed entries flagged 0x01. For those it reads the big-endian 32-bit size at dataPos + 4 and rejects anything above length * 1040 + 64. Zstd entries (flag 0x04) have no such prefix. The size sits inside the frame header. The descriptor byte after the magic sets how wide the size field is (its top two bits, plus the single-segment bit 0x20). The field sits after an optional window byte and 0, 1, 2 or 4 dictionary-ID bytes. It is little-endian, and a 2-byte field adds 256. A frame that states no size makes no claim, so I return -1 and accept it. I bounds-check against the entry length before reading the field, and I clamp 8-byte values to qint64 max. I allow about 1:32768 expansion plus 131072 slack.

The test needs a zstd image, so resourceImage gains an optional list of rcc options that defaults to empty, leaving existing callers alone. In the 3000-byte file I find the frame by its magic, descriptor 0x60 and two-byte size. I switch the descriptor to 0xa0 for a four-byte field and write 0x7fffffff into it. If rcc lacks zstd, the QVERIFY on the frame position fails rather than passing silently.